Getting a document's text as UTF-16 is slow when the document is in a single-byte encoding such as windows-1251 or KOI8-R. The document is written out through the encoding and then decoded back. Text from the document is needed often, so this should be much faster. The result must stay exactly what decoding the serialised bytes gives, including character references for characters the encoding lacks.

Document::text() serialises through the document's encoding and then decodes the bytes. Writing a single-byte encoding goes through the system converter one character at a time, and that is the cost. When every character already exists in the encoding, converting the UTF-8 serialisation straight to UTF-16 gives the same text. So text() will try that route, checked by the decoder's byte table, and fall back to the full decode when a character is missing. Once the slow converter is gone, Utf8ToUtf16 carries the whole document on that route, so it needs to be quick too. Today it reserves space, decodes every character through DecodeUtf8 and appends each unit with +=.

I will size the output to the input length, write units at an index and trim at the end. That bound holds: a surrogate pair comes from a four-byte sequence, and a malformed sequence consumes at least one byte and gives one unit. I will also copy ASCII bytes directly. A test should compare text() with decoding bytes() for every high byte of several encodings, with and without extra characters the encoding lacks.